Moving the mouse over the input boxes, the date picker or the result labels does not update the hover cue the way moving over the surrounding frame does, so the cue can stay stuck in its last state while the pointer sits on those controls. These controls should count as the frame they cover, so the cue behaves the same wherever the pointer is on the frame.

Form1::eventFilter handles the text boxes first: on focus it queues a selectAll, and then it returns false for any event on them. The DateTimePicker1 branch does the same. It turns Return or Enter into interpretText plus PushButton1_Click and returns false for everything else. So a mouse move over an input never reaches the shared code further down that drives the hover cue, even though connectControls installs the filter on these widgets. I want both branches to fall through. The box branch keeps its focus handling but stops returning early. The picker branch becomes a single condition on the key press and only returns true when it consumes Enter. Every other event then goes on to the hover logic. I also add a comment in connectControls saying that the filtered inputs count as the frame they cover.

The result labels are the other hole. They are currently set to TextSelectableByMouse. That probably makes each label handle and accept mouse moves itself, so the frame behind it never sees them. Without that flag the label ignores the moves and they should reach the filtered parent, but I still need to confirm that. The labels lose mouse text selection, and I accept that. Tests should cover hoverRule rows for moves over each input, the picker and a label. They should also check that Enter in the picker still calculates and that focusing a box still selects all of its text.